The icons on the main menu rows (Take a Photo, Camera Roll, Photo Albums, Settings, Help and About Velmora) look wrong: their corners come out as black squares instead of letting the row show through, which makes the rounded icons look boxed-in. They also look soft on high-density screens because there is no larger version of each icon to draw there. Each icon should have see-through corners, and each should come with a file twice its size that also has see-through corners. Continue Editing has no icon and should stay that way.

The menu test today is parameterised over a row tuple of section, row, title and the screen that a press brings up. It checks only the label text and the navigation. Nothing looks at the icon a row draws, so an icon whose corners render black, or a missing high-density file, passes unnoticed. The likely cause of the black corners is that the icon PNGs carry no alpha in their corners, so whatever is under them is drawn opaque. The fix belongs in the icon assets. Probably each icon needs re-exporting with a transparent surround, plus a companion @2x file. I still need to check how the resources are listed so the new files get bundled under ":/icons/".

The test should pin this down through what the user sees and not by inspecting the loaded image alone. I grab the cell with grab(), take the image view's top-left corner, and sample the row background two pixels to its left. The top-left pixel and the pixel at (31, 31) from that corner must both equal the background. That offset assumes a 32-pixel icon, which I should confirm against the real icon size. A pixel near the top middle, at (16, 2), must differ from the background, so a blank or missing icon cannot pass by being all background. Checking the rendered cell covers both a bad asset and a view that fills its frame with black.

The rendered check cannot reach the high-density file, because the test screen is probably not at device pixel ratio 2. For that I load the files directly. The "@2x.png" file must be exactly twice the size of the ".png" file, and its pixel (0, 0) must have alpha 0. I check only one corner of the 2x file. That catches an opaque export without making the test depend on the artwork.

To drive this, the Row tuple gains a fifth field, the icon's base file name, placed between the title and the target. The names are camera, saved-photos, photo-library, settings, help and about. Continue Editing gets nullptr and the icon block is skipped for it. That documents that the row has no icon and avoids sampling an empty image view. I rename the test to DoWhatTheirTitlesSayUnderIconsWithSeeThroughCorners so a failure names what broke. The test needs ImageView.h for imageView()->geometry(), and a short comment above it saying what "see-through" means here.

One edge case: sampling two pixels left of the icon assumes that spot is plain row background and not the selection highlight or a separator. The sample is taken right after refreshMenu, before any click, so the row is unhighlighted. The row counts as live because a stored picture is set first, so it is not greyed. Greyed rows may use a different background, and this test does not cover them.

I also take the "below the translucent bar" assertion out of the picker-configuration test. It checks menu layout, not the picker, and it makes that test fail for reasons unrelated to its name. Before I drop it I need to make sure that the first cell's position under NavigationBar::Height is still checked somewhere else, so the behaviour does not lose its only check.